Evaluating B-spline basis values is slow for the common cubic case (order 4). BASISVAL and its callers, such as least-squares fitting and the B-spline-to-piecewise-polynomial conversion, run the general recurrence for every point or interval. They should run faster for order 4 while giving exactly the same results, and other orders must keep working unchanged.

Today BASISVAL sets B[0] to 1 and calls RaiseBasisOrder once for each j from 1 to KORDER - 1. RaiseBasisOrder is an out-of-line function in this file that works through Vec1 views on the caller's B, DL and DR. The compiler cannot fully unroll loops whose trip count is only known at run time. It also has to assume these arrays may alias the knots, so every store forces reloads. For cubic splines this is wasted work in a hot path. The fix is to make RaiseBasisOrder inline in the header and add a BasisValues<K> template there. With K = 4 it works on local 1-based scratch and unrolls. K = 0 keeps the run-time loop on the caller's scratch. BASISVAL then dispatches on KORDER == 4, and its definition here shrinks to that choice.

I am keeping the exact same operations in the same order rather than writing a closed-form cubic, because the float results must stay bit-identical. One consequence for K = 4 is that DL and DR are no longer written, so any caller that reads them afterwards probably needs a look. B3CPP and B4LSQ should use the same split. A test should check that order 4 gives bit-identical values to the general path at knots, interior points and repeated knots, and that orders other than 4 are unchanged.